The lobby hard-codes its desktop file name and icon name. These can drift from the menu entries and icon the project actually installs, so on Wayland the lobby window may not match its menu entry and may show a generic icon. Both names should follow the installed ones.

Right now runLobby sets the desktop file name to the literal "zolvexlobby". It asks the icon theme for "zolvexlobby" and falls back to "quillet". Wayland compositors match a window to its menu entry, and so to its icon, by that desktop file name. A literal typed here silently breaks that match whenever the installed file is named differently. The game is getting the same treatment, with its desktop file name taken from an app id, so the lobby should follow suit. Its desktop file name should come from a build-provided lobby app id.

For the icon, the lobby's menu entry probably names the game's icon. So I will look up that one name directly and drop the two-step fallback. A separate lobby icon that may never be installed only adds a way to get it wrong. I still need to check that the build defines both ids for the lobby target as well as the game. A test should pin that desktopFileName() equals the installed lobby entry's base name, and that the window icon name matches the Icon key in that entry.